The document commands refuse a document whose values the case file cannot hold before anything runs, with a special exception for the short circuit. That refusal should come from the case writer when an analysis actually writes the case file. It should still name the document as the case command does. The documentation of the document run should match.

Today DocumentRun::Run calls CCaseFileWriter::CheckColumns up front for every mode except ShortCircuit. It prints "tarvex-engine: DOC: misfit" and returns 1. That duplicates the case writer's own refusal and keeps a hand-made list of which modes use the case file. I would rather let the command run and let the writer refuse. The only thing the writer's message lacks is the document's name. So I compute the misfit for any mode and hand it to ConsoleUserInterface. When ShowMessage receives exactly that text, it writes "tarvex-engine: DOCUMENT: " before it, on the error stream. The short circuit then needs no special case, because it probably never reaches the writer. One edge case matters: the match is exact text equality, and an empty text must never match.

The header comment on DocumentRun has to drop the refusal step. I also want to narrow the ProgramFolder comment to "beside the running program", but first I should check that this matches what the function actually searches. The test should pin down three things for every case-file analysis: the message still contains "The case file cannot hold", no run/pfinput.dat is written, and the short circuit does not exit with status 1.